Opening an instrument link reports only a bare number. When opening fails, a caller that wants the error's text has to go back to the link for it. Also, errors raised while talking to the instrument, not just port errors, should be reportable. The outcome should carry its error number and the link's error text together, so callers can report failures directly.

Right now LinkResult is an alias for std::int16_t. Zero means the instrument answered or there was nothing to open, and LinkNotFound (99) means it did not answer. Any other value is the number of the port error that ended the opening, and the text stays on the link. So a caller holding only the result cannot say what went wrong without going back to the link object. The 16-bit width also caps the numbers an error can carry. I'll make LinkResult a small struct with an int Number, a std::string Text and an ok() helper. The NotFound value becomes a static constant, which keeps the meaning of 0 and 99. Widening the number to int lets errors raised while talking, not only while opening, fit.

Every producer and consumer has to change. Code comparing against LinkNotFound or treating the result as an integer probably needs to move to Number, ok() or LinkResult::NotFound. The header now pulls in string instead of cstdint. A test should pin down the following: a default result is ok with empty Text; a non-answering instrument yields Number 99; and a failed opening carries both the error number and the link's text.